Two server tests open the backing database themselves to check that a stored password hash is Argon2id. Each one sets up a named Qt SQL connection, runs a query, and then removes the connection, and each does it in its own way. The admin test only handles the SQLite file, while the web test also handles a PostgreSQL URL. This duplicated, fiddly code is easy to get wrong. I want both tests to read a single value from the server's database through one shared helper, so the checks stay short and behave the same way.

Today registrationMakesAnAccountThatLogsIn builds a connection named "peek" by hand. If m_server->DatabaseUrl() parses to a valid, non-empty URL, it configures QPSQL from the host, the port (default 5432), the user and the path. Otherwise it opens QSQLITE on parlomexd.sqlite in DataDir(). It then queries password_hash for dave, checks the prefix, and tears everything down carefully: close, reset the handle, removeDatabase. zeroHashCostMeansInteractive in the admin test repeats the SQLite half inside its own scope block. Two copies of connection setup and teardown are a maintenance hazard. The admin copy also ignores a Postgres URL, so it probably cannot run against Postgres as written.

I'll add a shared helper, PeekDatabase, declared in DatabasePeek.h. It takes the server object and a SQL string and returns std::optional<QVariant>: the first column of the first row, or empty if the open, the exec, or next() fails. Both call sites pass a server-like object, m_server in one test and folder in the other. So the helper probably needs a template or a common interface exposing DataDir() and DatabaseUrl(). I still need to check whether ServerProcess and PythonServer share such a base. Returning an optional keeps the caller's QVERIFY meaningful: an empty result fails the test at the caller instead of hiding inside the helper.

The helper must keep the existing teardown order. All QSqlDatabase copies and any query must go out of scope before removeDatabase, or Qt warns that the connection is still in use. Once the helper takes over all database access, both test files can drop their QSqlDatabase and QSqlQuery includes. The build files probably need to list the new source. The assertions themselves stay the same: the hash starts with $argon2id$, and in the admin test with the interactive-cost parameters.